The backup screen still handles its scratch folders and a failed archive the old way, unlike the restore and the data-folder code. It makes temporary copy and verify folders with Qt's generic temporary-folder helper, and it deletes an archive that does not read back with a plain path delete. The backup should make and clean up these folders, and remove a bad archive, with the same folder-handling rules the rest of the program now uses.

Right now RunBackup builds a QTemporaryDir named "lobrix-backup-XXXXXX" under os::TemporaryFolder(). ArchiveReadsBack builds one named "lobrix-verify-XXXXXX" the same way. When the archive fails the read-back, the code calls QFile::remove(archiveName_). The restore code now uses os::RunFolder, and the other folder code goes through os::SharedFolder, which opens the parent folder once and works on names inside it. The backup should use the same helpers so both sides follow one rule. I will include platform/os/SharedFolder.h and drop the QTemporaryDir include. Both scratch folders become const os::RunFolder built from os::TemporaryFolder() and the prefix. The isValid() checks and the kCopyFailed error path stay as they are. The archive delete becomes os::RemoveFileAt. That opens the archive's folder, refuses anything there that is a folder, and removes the file by its name inside that folder.

One difference needs care. The RunFolder destructor removes its folder only when the folder is empty. QTemporaryDir removed everything under it. I still need to check whether RunBackup and ArchiveReadsBack already delete the table copies and extracted files they leave in these folders. If they don't, the folders will be left behind. Tests should cover three things. The scratch folders must be gone after a successful run, after a failed copy and after a failed read-back. A failed read-back must remove the archive file. And a folder sitting at the archive's path must be left in place.